Crash-consistency tests cannot see the file steps the library takes on its own, outside SQLite. These include moving a freshly written file into place, removing the old side files and renaming files. Without seeing them, a test cannot model what a disk would hold after a power cut at each point. Tests need a report of every such step and its result.

Today publish_new_file calls ::unlink on each of the kSideFileSuffixes side files, then moves the temporary file into place. It uses ::rename when Q7F_ACC_TRUNC is set. Otherwise it uses ::link, which refuses to replace a file that appeared in the meantime, and falls back to ::rename when the link fails and nothing stands at the name. Q7Frename also calls ::rename directly. None of these reach a test observer. I am routing them through fs_unlink, fs_rename and fs_link, which take std::string paths, make the system call, and pass the step and its result to Q7fault_file_event. Calling the event hook at each call site instead would repeat the reporting everywhere and make it easy to miss a site.

The wrappers must leave errno as the system call set it. The code right after fs_link checks errno == EEXIST to raise the "already exists" error, and the error messages use strerror(errno). fs_unlink's return value is ignored here, as the old ::unlink result was. A failed attempt should be reported too, with -1. A test should cover the non-truncating path in two cases: a failed link followed by a rename, which should report a failed link and then the rename, and a link refused with EEXIST, which should still produce the exists error. The test should also confirm that every side-file unlink arrives in order before the move.